The irradiance fuzz harness builds full channels with spectra, wavelength coefficients, names and pixel counts before every input, even though the saved irradiance reader only matches a file's channel by serial number. That makes each run slower and hides what the reader depends on. Harnesses that need only the serial numbers should be able to set up just those.

Today ChannelsWithSpectra in the fuzz harness support does everything in one place. It sets NrOfChannels to 2, allocates the spectrum arrays, fills the device handles, sets wavelength coefficients, and then, inside its per-channel loop, writes the serial numbers "FZ0" and "FZ1" alongside the friendly names and pixel counts. The irr harness calls it even though ReadSavedIrrGraph probably needs nothing of the channels beyond the two serial numbers. I can't get only the serial numbers without dragging in the spectra setup.

I'll split the channel count and the serial numbers into their own TwoChannels function and declare it in the header, with a comment saying that a saved file's channel is found by these alone. ChannelsWithSpectra then calls it first and removes the serial-number line from its loop, so its callers still get the same state. The irr harness switches to TwoChannels. A run should show the irr reader still finds FZ0 and FZ1 without any spectra allocated, and the spectra-based harnesses should produce the same state as before.